When a PNG preview cannot be written, the user sees only a bare "write failed". They cannot tell whether the image was too wide for a PNG row or the encoder itself refused. The PNG writer should report why, with a size or the encoder's own message, like the other writers.

Today WritePngFile returns a bare WriteResult. It gives WriteFailed in two distinct cases. One is when BytesPerLine exceeds what an int can hold, so a QImage row cannot describe it. The other is when the QImage is null or QImageWriter::write fails on the buffer. Both collapse into the same code. Nearby writers such as WriteScanBmp and WriteFileAtomically now return a WriteOutcome pairing the result with a Reason. ReasonText can render a TooLarge reason with its byte count and an optional "for …" text. So the PNG path should carry a Reason too.

For the row-width case I use ReasonCode::TooLarge with BytesPerLine as the value and "a PNG row" as the text. ReasonText then reads "too large (N bytes) for a PNG row". For the encoder failure I pass WriteFailed with the writer's errorString. ReasonText ignores Text for WriteFailed, though, so that message probably goes unused unless it changes. I'll check whether DeviceError or DamagedData fits better. The final atomic write probably already yields a WriteOutcome. Callers that compare against a plain WriteResult need a look. A test should force an oversized row and check that the reason names TooLarge with the exact byte count.